The shell layer reaches up into the pages and setup code. The main window's tabs, timeline and page switching call the news-page and page-lookup routines directly, and start-up calls the fame-file routine directly. The shell's own "open with the system" helpers, including Open_Web_Page, live in setup. Because of this the shell cannot be built or reasoned about on its own. The shell should depend only on itself and lower layers, while every page switch, hover and web-page launch keeps working as it does now.

Right now the shell header declares Show_News_Page even though the pages code owns it. Several shell sources include pages/pages.h or setup/setup.h just to call Show_News_Page, Find_Main_Page or Ensure_Fame_File. Open_With_Shell and Open_Web_Page are declared in the setup header. Open_Web_Page is built on Shell_Open_In_Working_Folder and SHELL_OPEN_FAILED, which it gets from setup_internal.h, so the shell-launch machinery sits on the wrong side of the boundary. Moving the declarations into the shell header would not be enough, because the shell would still call page code by name and keep a link-time dependency on it. So I'm inverting the dependency. The upper layers install a table of their entry points, and the shell calls through it: the news page, the page lookup and the fame file. Open_With_Shell, Open_Web_Page and the shell-open primitive can move down properly, since they only need the system shell and the error reporter. I'm moving the Open_Web_Page body out of the reminder file into the shell.

The edge case is a start with no table installed. WinMain checks for this first and abandons start-up with a clear reason instead of crashing on a null entry. A test should check three things. That abandon path should trigger. Page tabs, the timeline record spot and page switching should still reach the news page. Open_Web_Page should still report through Show_System_Error, using errno, whenever the result is at or below SHELL_OPEN_FAILED. I also need to check that nothing else still declares Show_News_Page or the moved functions.